The undo history for commands that rewrite survey records in place copies every field of every record, whether or not the command touches it. On large surveys this costs memory and time on each command. The undo step should keep only the fields a command actually changes.

Today the document keeps only FlagJournal. That journal lists the records a flag-only command changes and their old flags, so the undo history can skip copying every record's flags. Any other in-place rewrite still leaves the history a full snapshot of all columns. Per-record logging will not cover commands like UTM conversion, HPR application or interpolation, which touch a lot of records. Naming per field fits them better: each command knows up front which columns it may write. So I'm giving the document a nullable RecordJournal pointer and a WillWrite(fields) helper. The helper does nothing when no journal is set, so commands call it unconditionally. The undo side owns the journal and sets the pointer.

Commands that add, remove or reorder records have to name every field, since a sort moves everything. Each command must call WillWrite before it writes. If it calls late or names too few bits, that column's old values are lost from undo. Interpolation should name a field only when a value actually differs, which probably needs a small writer that tracks which bits it has already named. Tests should pin down two things. Undo after an in-place command restores exactly the prior records. Undo after a sort restores the original order.